Each physics test file carries its own private helper for a spawn entry that places an object's collision at a position. Each one also repeats the same loop that joins entries and writes data/summoner.ini. These copies have already drifted: one writes positions to one decimal, another to two. The tests should build positioned spawn entries and write the spawn list one shared, consistent way.

This test file defines its own Spawn(type, x, y). It hardcodes id 2 and formats "pos x"/"pos y" to two decimals inside the collision params. The fast-fall test has a near-identical Spawn that uses one decimal. Both tests then join their entries with commas and write {"spawn":[...]} into data/summoner.ini by hand. The shared test support already builds that same file inside WriteScriptScene, so the join-and-write logic exists three times.

I'll lift two helpers into the shared support header, next to WriteScriptScene. SpawnAt takes type, id and position and fixes the format at two decimals. I'm adding the id parameter instead of baking in 2, because entries with other ids like Standing or Ender share the same lists, and a later positioned spawn may need another id. WriteSpawnList takes the ordered entries and writes the file. WriteScriptScene then collects its entries into a vector and calls WriteSpawnList, so all three callers share one writer. Raw-string entries such as Ender still go into the vector unchanged.

The fast-fall test moves from one-decimal to two-decimal positions. Its x values and kFloorTop-based y values probably keep their meaning at the finer precision, but that is worth a look. The existing assertions in both tests are what should keep passing.